On a first start, with no choice kept and no --scale given, the games open their window at scale 1. On a high-density desktop that window is tiny, and the player has to find Ctrl with + before the game is playable. A first start should instead open at the scale the desktop already uses for everything else. The desktop's scale should be taken from Xft.dpi in the X resources, else GDK_SCALE, else QT_SCALE_FACTOR, rounded to a whole scale and never larger than the screen allows. A kept choice and --scale must still win, and the usage text should say so.

Right now `load` reads the settings file and hands back either the kept choice or the defaults. From the outside, the caller cannot tell "the file held scale 1" apart from "there was no file" or "the file was bad". Both come back as `Choice{}`. In a file being unreadable, `warning` is filled, but with no file at all the warning stays empty and the defaults come back all the same. So the caller has no way to know this is a first start, and that is exactly when the desktop's scale should apply. I'll add an optional `bool* kept` to `load`. It starts false and is set to `warning.empty()` only after `from_text` has run, so a bad file and a missing file both count as no choice kept. The pointer defaults to nullptr, so existing callers stay as they are.

The scale itself I want as a pure function, `desktop_scale`. It takes the RESOURCE_MANAGER text and the two environment values as plain arguments, which makes it testable without X. Xft.dpi comes first, because it is what the X desktop itself publishes, and 96 dpi means scale 1. Then GDK_SCALE, then QT_SCALE_FACTOR. A source that is missing or unreadable falls through to the next one. A source that reads but says 96 does not fall through: it answers 1. Resource lines can be written "Xft.dpi:" or "Xft*dpi:" with spaces or tabs, so I'll strip whitespace from the name before comparing.

Parsing numbers needs care. `strtod` depends on the locale and accepts signs, exponents and "inf". I'd rather accept only digits and dots, trimmed and at most 12 characters, then read them through an istringstream imbued with the classic locale. It must consume everything and give a value above 0. "large", "two", "-2", "0" and "" all say nothing. Rounding is floor(x+0.5), so 1.5 becomes 2, 143 dpi stays 1, and 1.25 stays 1. The result is clamped to 1..max_scale.

Elsewhere, `prepare` has to pass `&kept` and remember a first start only when the file kept nothing and `command.scale` is unset. `open` then reads XResourceManagerString under the display lock, calls `desktop_scale`, and caps the result at `largest_window_scale()`, so a 288 dpi desktop on a 1080p screen still fits. The usage text gains two lines describing this. The integration test spawner should unset GDK_SCALE and QT_SCALE_FACTOR, so that the developer's own desktop does not leak into the virtual displays.

The unit tests should pin down several things. A missing file and a bad file both report kept false, and a saved file reports kept true. `desktop_scale` needs cases covering the first source that says winning, the half rounding up, clamping at 1 and at 8, "Xft*dpi" being accepted, unrelated resources being ignored, and junk in each source falling through. An end-to-end test should also check that --scale and a kept choice override the desktop scale, and that a too-small screen caps it.